On the password preferences page, a number typed into the count spin control does not reliably stay as typed. The control can replace it with a clamped value before OK is pressed, so the range check and its message never see what the user typed. Typed text should stay untouched until OK validates it against the allowed range.

Today GetTypedCount reads countSpin->GetTextValue(), trims both ends and parses it with ToLong. The reading is fine, but the control itself probably does not leave the text alone: a wxSpinCtrl tends to take its text and bring it into range on its own. Once that happens, CheckPasswordValues judges a clamped number instead of the user's entry, and the "(min-max)" error never fires. The combination dialog's length spins have the same problem, and there asking GetValue() while the user types makes it worse. So the fix belongs in one shared place rather than in each page. I plan an orlTypedSpin helper with orlKeepTypedText, called once after the spin is built, and orlGetTypedValue, which replaces the hand-written trim-and-parse here and in the dialog.

Edge cases are surrounding spaces, non-numeric text, and values outside kMinCreateCount..kMaxCreateCount. These must stay visible so that OK can reject them. A test should type an out-of-range count, move focus away, and check that the text is unchanged and that OK reports the range error.